The password prompt on a terminal appears before echo is turned off, so anything typed quickly after "Password: " shows up on screen. The prompt should appear only once echo is disabled, so no part of a typed password is ever displayed. When stdin is not a terminal, the prompt should still appear.

Right now ReadFromTerminal prints "Password: " to stderr and flushes it before anything else. Only then does it call tcgetattr. If that call fails, stdin is not a terminal, and it reads the first line directly. If it succeeds, it clears ECHO, sets g_echo_off, and applies the quiet settings with TCSAFLUSH. So there is a window where the prompt is visible but echo is still on. A user who starts typing as soon as the prompt appears may see their first characters echoed. TCSAFLUSH also throws away input that is still unread when it takes effect, so keystrokes typed early can be lost.

The fix is to print the prompt separately in each branch. In the non-terminal branch it moves inside the branch, after tcgetattr but still before ReadFirstLine. In the terminal branch it moves to just after tcsetattr has disabled echo. I'd rather not print it after the tcgetattr check in a single shared place, because that still leaves a gap before echo is off. I'll add a short comment so nobody moves it back.

A test should confirm that with a pty the prompt is written only after ECHO is cleared, and that piped input still gets the prompt.